Untagged files get their title from the file name, but today that title just loses the last four characters of the path. That suits ".mp3" and ".wav" and nothing else. "tone.flac" comes out as "tone.", "x.opus" as "x.", and "README" as "RE". Titles should be the name without its folder and without any real extension, and a name with no extension should stay whole.

The test pins the current rule. The title comes from cutting at either separator, '/' or '\', and the last four characters go, so "C:\Music\README" gives "RE". Short names survive: "a.b" and ".mp3" stay whole, while "/m/.mp3" comes out empty. That only suited MP3 and WAV. Other files in the project work with FLAC, Ogg Vorbis, Opus and M4A, so the fixed-length cut now produces broken titles. I want extensions of any length removed and names without one kept. "README" stays "README", "a.b" becomes "a", "x.opus" becomes "x", "tone.flac" becomes "tone", and only the last extension goes, so "a.tar.gz" becomes "a.tar".

I don't want to change what existing ".mp3" and ".wav" users already see. So for those two, in any case, I keep the old four-character behaviour exactly: "/m/.mp3" still gives "" and a bare ".mp3" stays ".mp3". For everything else, a leading dot is not an extension, so ".hidden" stays whole. The test also expects "Vol. 2" unchanged, so a dot followed by a space must not count as an extension. The exact test for what counts as one still needs care. The test should cover all these cases, plus separators mixed in one path and a non-ASCII name, after a clear so the rows start fresh.